A page footer in a report template always prints at the very foot of the sheet. Some forms, such as order printouts, need the footer placed right below the last band of data. The template should let a page footer ask for this with an `underData` attribute. The reader should reject the attribute on any other band.

The template reader checks a band's attributes against an allowed list, so an unknown `underData` is refused at the moment. It already has the same pattern for `onLastPage`, which it refuses unless the band type is PageFooter. I follow that pattern. I add "underData" to the allowed list and fail with the same style of Russian message when it appears on a band that is not a page footer. I then read it as a boolean that defaults to false, so existing templates keep the footer at the foot of the page.

BandDef needs a new `underData` field. The renderer has to use it when it places the footer: at the flow's current position instead of its bottom. The reader test should give a pageFooter `underData="true"` and check that the flag comes through. A check that the attribute is refused on another band type would also be worth adding.